Scene-change scanning is only covered by tests that open AviSynth-style scripts. Nothing checks that a scan over an MPEG-2 index project, which decodes through the decoder library, finds a hard cut at the right frame. It also does not check that a scan over such a project ends with the usual status message and leaves the page idle. Real users mostly scan indexed DVD material, so this path needs a regression test. The test should build a short stream with one known cut and expect exactly one chapter at that cut.

The scan test fixture can open a source in only one way today, through script text handed to `open_script_source`. After that it enables every id in `prv::SOURCE_CONTROLS` so the scan can run. Every scan case therefore runs on frames from the script path. The index-project path goes through `classify_input` and `open_project_source` and uses the DGDecode library under `c.env.decoder_dir`. No scan case exercises it, so a frame-fetch or frame-numbering bug in that path would go unnoticed.

I'll add a fixture helper that builds a real stream on the fly. ffmpeg concatenates `first` frames of mid grey and `second` frames of white, at CIF size and 25 frames per second, and encodes them as MPEG-2 with a GOP of 12 and two B-frames. A cut that falls inside a GOP with B-frames is the case most likely to expose reordering or off-by-one errors. I use that instead of checking in a binary fixture because the stream stays small and its content is explicit. If ffmpeg is missing or fails, the helper calls GTEST_SKIP. The test has to check `IsSkipped()` after the helper returns, because a skip inside a helper only returns from that helper.

The project file is a minimal d2v-style text: a header line, a count of 1, and the stream path. The index cache probably lands in XDG_CACHE_HOME, so I point that at the temp dir to keep runs isolated. I still need to confirm that the project source accepts this header and rebuilds its index from the stream. The helper sets `input_path` and `input_valid`, then runs `classify_input` and asserts `is_project`. It opens the project and asserts `input_opened`, printing the message text on failure, and asserts that `frame_count` equals `first + second`. That last check catches a decoder that drops or duplicates frames before any scan logic runs. Like the script helper, it then enables the source controls.

The test opens 30 grey frames and 25 white ones, scans to the end, and expects exactly one chapter, at frame 30, the first white frame. It pins the completion message " scene change chapters put into list", which starts with a space, probably because a count is prefixed elsewhere. It also calls `expect_idle_page` so that a project-backed scan is shown to restore the page the same way a script scan does. Because the test is parameterised like its neighbours, it runs under every parameter.